When a search is in force, the day's appointment table gives no sign of which rows answered it. Every slot is painted plain white, so the user has to read each row to find the hits. The matching rows should stand out with a highlighter-like fill, the way the calendar panel now marks matching days.

Today, in the table view header, `BuildTableCells` takes the grid, the day list and the user colour. It fills the header from the user colour and paints rows 1 to 29 with `kWhite` for every cell, whatever the row holds. The table has no input that tells it about a search, so it cannot highlight anything. The calendar side is gaining a match-day fill through a span of dates. For rows I want something cheaper: a fixed-size bitset over `kDaySlots`, where bit r − 1 stands for row r. That keeps the row index exact and costs nothing to pass.

I'll add the bitset as a defaulted final parameter, so existing callers still paint all-white. I'll also add a pale-yellow fill constant and update the header comment to say the matched rows use it. MainWindow's `PaintDay` then passes `RowsMatched()`. Which rows match is decided there, and that logic probably still needs a look. A test should pin two things: only the flagged rows take the match fill, and the default argument leaves every row white.